In the contest QSO list window, the menu bar has two commands that answer the same access key: "&Statistiche" and "&Start call" both use Alt+S. The CQ call command should answer Alt+T, both when it reads "Start call" and when it reads "Stop call", so every menu command has its own key.

Also, a failure inside any menu command, a header click, a double click or Enter on a row should be reported and then left behind, not escape into the event loop. Closing the list must always work: a failed transfer into the log (for example, another program holding the log) must not stop the window from closing.

The list's menu is built from four hard-coded captions. The CQ call command starts as "&Start call". Once the call exists, the `captionChanged` signal of `contest::RecordedCall` is wired straight to `QAction::setText`, so the menu shows whatever caption the call emits. "&Statistiche" already owns S, so Alt+S is ambiguous. After the call toggles, the action's key depends entirely on the call's own caption text, so the list has no say in it.

I want the list to decide the key. A small helper in the anonymous namespace, `autoCallText`, can take any caption, strip every ampersand, and put one after the first character. "Start call" becomes "S&tart call", and the stop caption probably becomes "S&top call". I use it for the first text, taken from `RecordedCall::kStartCaption` rather than a literal, so the two cannot drift apart. I also use it in the `captionChanged` handler, which becomes a lambda calling `setText` with the rewritten caption. The other way would be to change the captions inside `RecordedCall`. But the ampersand placement is a concern of this menu bar, where it clashes with Statistiche, and not of the call. To fit the new text, the `item` helper takes a `QString` instead of a `const char*`, and the other three captions become `QStringLiteral`. The helper assumes a plain caption that is not empty and has no literal `&&`. That holds for the call's captions.

The second need is robustness. Today the handlers for the menu commands, the vertical and horizontal header clicks, and the double click use plain `connect`. So an exception from `NewQso`, `Statistiche`, `CheckCall`, `AutoCall` or `UpdateQso` escapes into Qt's event loop. The header window moves to `ui::connectGuarded` as well, so I use it here too. The horizontal header's lambda doesn't use the section index, so I drop the parameter. That relies on `connectGuarded` accepting a slot with fewer arguments than the signal, as `connect` does, and I should confirm it does. Enter on the grid goes through `eventFilter`, not a signal, so I wrap its `UpdateQso(currentRow())` in `ui::guarded` directly. The filter still returns true whether or not the update succeeds.

`closeEvent` matters most. It saves the window position, stops a running call, and transfers the contest into the log. Then it detaches the recordset, closes the shared check-call window, and accepts. If `TransferContestQso` throws, for example because the log is locked, nothing after it runs and the window is left half torn down. Wrapping only the transfer in `ui::guarded` lets the rest still run and `event->accept()` still happen. A comment will say that the list never refuses to close. Whether the operator gets a message box out of `guarded` still needs a look at what it does with the failure. The test including `QMessageBox` suggests it does.

Other windows follow the same line: the new-QSO entry moves its insert actions to `connectGuarded`, and the header window uses it for its buttons and band choice. So this file brings the list in line rather than inventing anything.

Tests should pin down several things. The menu captions read exactly "&New Qso", "&Statistiche", "&Check call", "S&tart call". Driven by keys from the grid, Enter and Up-then-Enter open the right rows for update, and Alt+N, Alt+S and Alt+C each reach their own command. Toggling the call should keep T as its access key. Finally, with another connection holding the SQLite log locked, closing the list should report the failed transfer and still close the window.